Adding texts to list box items in bulk currently requires every text to already be a String. Callers whose texts sit in a shared buffer, such as table-built rows with each text followed by a zero byte, have to build a String per item first. The wanted outcome is that such texts reach a list box's window directly, with no String made per item. Where no window takes the texts, the result must stay the same as adding a string list of them: same items, order and selection.

Today AddTextsTo and TListBoxStrings::AddTexts take only a span of String pointers. When the list box has its own items handle and is not virtual, AddTexts gathers the c_str pointers into a heap vector and sends them in one LB_ADDSTRINGS through SendTexts. Otherwise it fills a TStringList and calls AddStrings. I am adding overloads that take a span of std::string_view. The views must point at zero-terminated text, because the window reads each text only up to the zero, so data() can be sent as is. I would rather not copy the two bodies, so I am moving the list fallback and the pointer gathering into small templates. TextOf and CharsOf give the String or the chars for each kind of element. SendTexts will take a span instead of a vector. That lets a short batch of 64 or fewer go through a pointer array on the stack, with only a longer batch using the heap.

A text with an embedded zero differs by path: the window keeps the part before the zero, while a list keeps the whole text. The test should pin this down. It should cover views into one shared buffer as well as Strings, and more texts than fit on the stack, across the window, sorted, virtual and plain-list cases.